After a migration run finishes, the `--check` report does not show the avatars, site logo and icon that the run already placed. It should report them as already present, so that check and run agree on faces the same way they already agree on tags and posts.

Today the test `CheckAndRunAgreeOnWhatIsAlreadyThere` compares the counts from a run with what is in emlog's tables, covering things like `emlog_tag` and `emlog_blog`. The check mode probably reports the "头像与站标" (avatars and site marks) category as something still to do, or leaves it out, even when the run has already written those rows. My guess is that the check looks for pending work and does not count the faces that are already there, so the two modes disagree on this one category.

I would rather fix the counting in the check path than leave faces out of the report. The users' question is what is already there, and that includes faces. The new test assertion runs `--check` again after the full run and expects exit 0 and the line "  头像与站标 6 行". The six are two photos, two comments' avatars, the logo and the icon. The fix itself lives in the check code and still needs a look.